The main window class and its members still carry generic designer names: the class is Form1, its widgets are ListView1, Option1, Option2, Text1, ProgressBar1 and Frame4, and its handlers are PushButton2_Click and Form_Load. Tests that drive the window read like a puzzle, because you can't tell which radio button saves beside the original and which saves into a chosen folder. The window and its parts should have names that say what they are for, and the export tests should use those names. Behaviour must not change at all.

Today the export tests build a Form1 from an office bridge. They add files with filelist::addEntry on form->ListView1, pick a destination by checking Option1 or Option2, type a folder into Text1, and run everything through PushButton2_Click. The other suites do the same and also call Form_Load, touch ProgressBar1 and check Frame4. None of these names says what the widget does. To know that Option1 means "into the chosen folder" and Option2 means "beside the original", you have to read the window code, or work it out from the ternary in exportsDocumentsWithUnusualNames, where intoChosenFolder selects Option1.

The real problem is that the window's public face is its raw widget fields and handler names. So the fix is more than giving Form1 a new name. I also want the tests to reach the widgets through named accessors. The class becomes MainWindow in mainwindow/main_window.h. The list becomes fileList(), and the two options become saveToFolderOption() and saveBesideOriginalOption(). The folder box becomes outputFolderEdit(), and the progress bar becomes progressBar(). Starting the export becomes startExport(), and the load step becomes load(). I could have kept the public fields and renamed only them. Accessors keep the members private, though, and they let the layout change later without touching every test. Those accessors need to return the same kinds of widget the tests use now. That is something filelist::addEntry accepts, something with setChecked and isChecked, and something with setText and text. The tests also call update() on the progress bar, and a PaintCounter is built from it.

Behaviour must stay exactly as it is. Only the names change. Whatever the slot did under its old name, startExport has to do the same, and load has to do the same as Form_Load. One thing still needs checking: whether a .ui file or generated code wires PushButton2 to the slot by name. If it does, moving to startExport could silently break the button. I should connect it explicitly.

I don't plan to rename the settings keys. The main-window test compares stored values under settings::kText1, kOption1 and kOption2, and those strings live in the user's saved settings. Changing them would drop what users already have stored. I'll leave that for now.

The rest has to move with it. The export-run, office-calls and main-window suites all include the old header and use the old members, so they change together. The makeForm helper here and the window helpers there now return std::unique_ptr<MainWindow>. The CMake or project file probably lists form1.h and form1.cpp and needs updating. Any code that connects to the old slot names needs a look, including the program's entry point and the startup code.

These tests are regression checks for a pure rename, so their assertions must not change. That covers the "Done." messages, the reported line numbers (126, 154 and the rest), the PDFs that end up in each destination, and the progress bar still repainting during a held office call. If everything passes with only the names different, the refactor hasn't changed behaviour. It is also worth one check that clicking the real start button, not just calling the method, still begins an export.